The emulator always serves its ports over plain loopback speed, so clients cannot be tested under realistic network conditions. We want optional link emulation for the service ports: a configurable one-way latency and a shared bandwidth per direction, set from the command line with --latency-ms and --bandwidth-mbit. It should be readable and adjustable through the admin port. Admin traffic itself must stay unaffected.

Right now the Emulator holds its store, context, faults, journal and service, plus a vector of listeners: the service ports, then admin. BindAll binds each listener straight to the configured host and port. Nothing can sit between the client and the HTTP server to delay or throttle bytes. I'd rather not build delay into the HTTP server. A separate relay can own the public port and forward each connection to the listener, which sits on a loopback port with port 0. That keeps the server code untouched and lets the relay shape traffic through one Link object. Every relay shares that Link, so the bandwidth limit covers all connections together.

In the header I add a BindRelayed helper, an optional link_ (created only when the options carry a link), and relays_. The listener needs SetPublicPort so endpoints and node ports report the relay's port and not the hidden one. Admin is never relayed. On Stop, the relays have to go before the listeners so client connections close first. AdminTargets gets the Link pointer for the GET and PUT /link handlers.

Tests should run the concurrency scenario both directly and with a link. They should also check that a clean stop still works with idle connections open.